A service login the service refuses is handled unevenly. The REST client keeps sending a refused password. A refusal that comes after an earlier acceptance in the same run is treated as a passing service fault. Refusals seen by the REST client reach the session shutdown only from one caller. Any refusal of the login in use, whenever it comes and by whichever road, should end the sessions. The refused password should not be sent again until the trader types a new login.

Right now HttpClient::Authorize sends UserId and UserPassword to Login every time and records LoginRefused. It is up to a caller such as QueryServiceAccount to check that flag and call StoredLoginRefused, and other REST callers probably never do. The socket side has its own wrapper doing the same check. StoredLoginRefused also ignores refusals once ServiceLoginConfirmed is set. I want one path instead: both Authorize functions check MaySendServiceLogin before sending. They read the credentials once, so the pair reported is exactly the pair sent. On refusal they call the OnServiceLoginRefused hook, and the main window points that hook at StoredLoginRefused.

When sending is barred, the REST Authorize has to fail cleanly. It sets LoggedIn false and LoginRefused true, and fills in kInvalidLogin. A null hook must do nothing. A test should check that a refused login is not sent again until the trader types a new one, and that a refusal after an acceptance still ends the sessions.